Every time the app works out which common entries a board takes, it rebuilds that generation's built-in default parameter maps from scratch. This happens through Ostrel2::commonEntriesTakenBy, which probably runs once per board and more than once per save or record pass. The defaults never change while the program runs, so the rebuilding is wasted work that grows with the number of boards. The built-in maps for each generation should be made once and reused. The entries reported for each board must stay exactly as they are now.

Right now commonEntriesTakenBy declares a fresh global ParameterMap and two QVectors of channel and group maps. Depending on isFirstGenerationBoard, it fills them with DefaultParameters::fillFirstGeneration or fillSecondGeneration. It then passes them to board.MapEntriesTaken and returns the in-use entries plus the built-in ones. The only per-call input to the built-in maps is the generation flag, so the fill itself can be hoisted out and computed once per generation.

I will keep the three maps together in a small struct in the file's anonymous namespace, next to removeCommonValues and notReadLine. An accessor will take the generation flag and return a const reference to one of two function-local statics, each made by a lambda that calls the matching fill. Function-local statics are initialised lazily and thread-safely, and nothing else has to own them. Caching in an Ostrel2 member is the other route, but it would tie data that belongs to no instance to the object, and it would still need invalidation logic that can never be triggered. I will not cache the result of MapEntriesTaken, because it depends on the board. The order of inUse + builtIn stays the same.

This relies on the fill functions being deterministic and having no dependence on runtime state, which I should confirm by reading them. A test should check that commonEntriesTakenBy gives identical path values for first- and second-generation boards before and after the change. It should also check that calling it repeatedly, or alternating generations, gives stable results.